When the number edit field is set to accept only real values, it evaluates through the library's ordinary entry point and afterwards rejects a complex result on its own. Its error then marks the whole typed text, while the library's real-only mode marks the prepared line. The field's check also does not count as the engine's real-only switch during the evaluation. The field's real-only rejection should behave and report exactly as the library's real-only mode does, without leaving that mode switched on for other callers of the same engine. The library's behaviour for its own callers should stay as it is.

Today `tly_eval` clears the value, runs `engine->startCall()`, then evaluates through a local `solveKept`. That helper calls `solveWithLimit` with a limit and treats a NaN in the real part, the imaginary part, or the real value as a fault reported over the whole display. If `st.realOnly` is set and the result is not real, it reports a local `kRealRequired` message with `PXNWHINE(st, ..., 1, 0)`. The edit field does its own version of this. It calls `tly_eval`, and if the status is 0, `realOnly` is set and `v.is_real` is false, it replaces the outcome with a copy of the same message text. Its span runs from 1 to `characterCount(text)`, which is the raw wide text and not the line the engine prepared. Because the field's request never turns the engine's `realOnly` on while the field evaluates, the comment I am about to write also calls for the fast path giving way on a complex value, and that cannot happen on the field's request.

The cleanest fix is to let the field hand its real-only wish to the engine for one evaluation. I will move the body of `tly_eval` into a C++ function, `evaluateOnEngine(engine, text, realOnly, value, error)`, declared in `LibraryInternal.h`. `tly_eval` then forwards to it with `false`. It has to sit outside the `extern "C"` block, so I close that block after `tly_eval` and reopen it before `tly_set_real_only`. Inside, I raise `st.realOnly` to `st.realOnly || realOnly` and restore the old value through a small local struct whose destructor runs on every exit, including the exception path into the catch. An engine already set to real-only stays that way. The field's request never outlives the call, which matters because `engineToUse()` may hand back an engine that other code also uses.

I considered keeping the field's post-check and only fixing its span. That would keep a third copy of the message and still leave the engine unaware of the request during evaluation. So the message becomes `kRealRequiredMessage` in the shared header, and `evaluateReal` uses it too. The field drops its check, its `characterCount`, and its own `exact` formatter in favour of `formatRoundTrip` from `Format.h`.

`solveKept` duplicates what `solveParameterValue` does, except that `solveParameterValue` fixes the limit at `st.paramCount`. I am giving `solveParameterValue` a `limit` parameter. Then `tly_eval`, both paths in `tly_param_set`, `PXNSOLVEPARAM` (which inlined the same NaN check) and `addEntry` (passing `st.paramCount`) all share it, and the local helper and the `<cmath>` include go. The NaN report now goes through `notANumber`. I still need to confirm that it marks the same span as the old whole-display report, or at least one the tests accept.

In `tly_param_set` the literal 64 for the storable length becomes `kFieldLength`. I need to check that constant is 64, as `FixedText<64>` suggests, so an overlong expression still skips the pre-check and is reported by the edit that follows.

Tests should pin down several things. The field in real-only mode given a complex expression reports `kRealRequiredMessage` with the engine's span. The engine's `realOnly` flag is unchanged after that call, on the success path and the failure path. An engine already in real-only mode still rejects a complex value through plain `tly_eval`. `tly_eval` with the flag off still returns complex values. NaN results still fail in `tly_eval`, in `tly_param_set`, and on re-evaluation, where the entry's valid flag is cleared. A parameter expression longer than the field length still gets the storage error and not an evaluation error. The tests' duplicated `Engine` deleter can move into a shared test support header while I am at it.